A merge join currently orders each side's rows its own way, which may not match how a stable sort of the rowset on the same columns orders them, null rows included. Sorting on a single integer key should also be faster. Both orders need to agree.

Today SortRows builds the key fields itself inside the member function: one field per row per key, read from each row, then a bottom-up merge sort over clsSortEntry. The join side, clsJoinSide, also reads every field of every row but has no access to that ordering, so it would have to duplicate it or compare rows in some other way. I want a single static entry point in clsRowSet that takes the rows, their key fields laid out row-major (row i, key j at i * keys.count + j), and keys encoded like sortKeys (column + 1, negated when descending). It returns the stable order as indexes. SortRows then applies that order to its own rows, and the join applies it to the rows it merges. Because the fields come in from outside, clsSortKeys can hold a reference to them instead of a copy. I include vector in the header.

Null rows have to rank exactly as CompareRows ranks them. The order also has to stay stable, so that the join's merge agrees with a sort of the rowset. Inside the shared routine, when there is a single key and every entry is a ranked integer, a radix sort can replace the merge sort. For a descending key it flips the key bits, which keeps equal keys in their original order. A test should sort a few thousand rows on one integer column, ascending and descending. The values should include INT32_MIN, INT32_MAX, 0 and ±1 along with many duplicates. The result should match std::stable_sort on the values, starting each pass from the table's own order.